When a control write to the USB audio device fails, for example because the device was unplugged mid-session or the transfer timed out, the mixer code behaves as if the write worked. The setters for mixer gain, input switches, mix selectors and channel maps, and the optical mode setters, return success whatever happens. The cached mixer gains and channel-map entries then claim values the device never took. Only reads notice when the device has left the bus. Failed writes should be reported to callers, caches should keep what the hardware actually has, and any transfer that finds the device gone should record that.

Today there are three ways to issue a class request. usb_audio_class_get checks devh, calls controlTransfer with REQUEST_TYPE_CLASS_IN, counts the request as sent and, when the result is positive, as answered, and sets deviceLost when it sees LIBUSB_ERROR_NO_DEVICE. usb_audio_class_set does the same null check and transfer with REQUEST_TYPE_CLASS_OUT but never touches deviceLost. usb_mixer_mem_get has its own copy of the transfer, where wValue is a raw block offset rather than a selector and channel pair, and it also ignores device loss. So a device that vanishes while we are only writing or reading meters goes unnoticed until some unrelated get runs.

The callers make this worse. usb_mixer_set_value stores dB in the cache before it sends anything and returns 0 regardless. setInputSwitch, usb_mixsel_set_state and dev_set_channel_map all throw away the transfer result. setChannelMap updates entry.value first and then calls dev_set_channel_map. On a failed write the cache holds the new value and the device holds the old one. Because setChannelMap skips the write when entry.value already equals the source, retrying the same channel-map value later does nothing, so the mismatch stays until the cache is rebuilt.

I'll put one helper in an anonymous namespace. It takes bmRequestType, bRequest, a finished wValue, the unit id, length and buffer, does the devh null check and the transfer, and sets deviceLost on LIBUSB_ERROR_NO_DEVICE. The get and set wrappers build wValue from cs and cn and call it. The meter read passes its offset straight through, with a comment saying the block number is not split. I could have added the deviceLost check to each of the three copies, but they had already drifted apart once, and one shared path keeps them consistent. The request counters stay in usb_audio_class_get only, because they measure answered reads, and sets should not change those numbers. I'll also expose a small query for callers, declared in the header as true once a transfer on the current connection found the device gone.

In the setters, the rule is to write first and change the cache only after the write succeeds. usb_mixer_set_value returns -1 on a negative result and leaves cached alone. setChannelMap returns -1 before touching entry.value. usb_mixsel_set_state returns -1 before the bounds-checked bookkeeping that follows the transfer. setInputSwitch and dev_set_channel_map map any negative result to -1. I test for result < 0, not <= 0. A short positive transfer count still counts as success, and a zero-length write returns 0, so rejecting zero would treat it as an error. Existing error paths, like a bad dB value in usb_db_to_wire, still return -1 before anything is sent.

Elsewhere, set_optical_input_mode and set_optical_output_mode return void. They should return int and pass through set_system_value's result, with the header declarations updated to match. Callers of all these setters that currently ignore the return probably need a look to decide whether to surface the error. Whatever reads deviceLost for reconnect logic should also be checked, since it will now be set from write paths and meter reads as well.

For tests, with a fake devh: a set that returns NO_DEVICE should make the new query report true. A failed gain write should leave the cached dB unchanged and return -1. A failed channel-map write should leave entry.value unchanged, so the same call retries the transfer next time. usb_mixsel_set_state should not update its tables on failure. A meter read that hits NO_DEVICE should also flag loss. Sets should not move the classRequestsSent or classRequestsAnswered counters.